When a focused control is disabled, the emulated EnableWindow passes the focus on to the next tab stop in the dialog. The real platform does not. The disabled window just loses the focus and nothing takes it over. Because of this, a program that disables its focused Delete button after a refusal sees focus land on some other button. Disabling a focused push button should leave no focus. It should also give the default look and Enter back to the dialog's default push button, so that Enter presses OK again.

At present EnableWindow, when it disables a window that contains the focus, looks up the dialog of the disabled control with DialogOfControl. It asks GetNextDlgTabItem for the next item and sets the focus there. The comment calls this dialog-manager behaviour, but EnableWindow on the platform does not move the focus anywhere. The current DialogKeysTest even encodes this wrong behaviour: it expects focus to go from IDOK to IDCANCEL when IDOK is disabled. A second effect is missing as well. When a focused push button took the default look, disabling it leaves that look stuck. So Enter does not go back to the real default button.

The fix is to clear the focus with SetFocus(0). Then, if the old focus was inside a dialog, the code calls UpdateDefaultButtonLook(dlg, 0) so the default push button gets the default look back. I take the dialog from the old focus window, not from the window being disabled. A disabled parent can hold a focused descendant, and the dialog should be found from the control that actually had the focus. I could keep the tab-order hand-off and only fix the default look. But that would still not match the platform, and the PasswordGate behaviour depends on no button taking the focus.

For tests, I rename the existing case and change it to expect a focus of 0 after the disable. It should also check that a following Tab starts from the first tab stop (kName). A new test should focus kApply, check that it looks default, then disable it. It should then check that the focus is 0, that IDOK looks default again, and that Enter produces the IDOK command. The PasswordGate test pins down the same behaviour seen from a program.